The codec buffer viewer's 16 MB save benchmark compares the save on each path (the codec board's mailbox and the host board's codec tunnel) with bare reads of the same size. Today those bare reads are separate benchmarks, each on its own freshly installed unit and run at a different moment. On the real clock, load and drift between runs can move the two numbers apart, so the comparison is unreliable. The summary also looks up hard-coded run names and prints one line even when some runs were filtered out. I want each save measured next to its own bare reads, with a summary line only for paths that ran.

Right now BM_CodBufSave16MB runs once per path (Arg 1 for the mailbox, Arg 0 for the tunnel) with Iterations(1). It writes the 16 MB to save.Bin through CodBufToFile with progress and key polls. Two more benchmarks, BM_CodBufBareMailbox16MB and BM_CodBufBareTunnel16MB, each install their own unit and time the raw transfers once. The figure then takes four NsPerIteration values by exact names that end in "/iterations:1", turns them into KB/s, and prints them on one line.

The trouble is that the program runs on the real clock, as with /SIM. A single iteration of the save and a single iteration of the bare reads happen at different times, on different unit instances. Whatever else the machine is doing in between lands on one side only. The ratio I care about, what the save adds over the transfers, gets the noise of both runs with nothing to cancel it.

The other benchmarks of this kind (the picture memory search, the FPGA configuration upload, the module storage fill) are moving to the Alternate helper. It runs the measured body and a reference body in alternate rounds on one installed unit, under manual time. The figure then reads the body's time with NsPerIteration and the reference's with ReferenceNs. I'll do the same here rather than keep separate benchmarks and try to pair them afterwards.

The bare reads for both paths go into a plain function, CodBufBareReads(path). Path 1 reads byte blocks with VRdBytes. Any other path builds the eight-word DDR read header for each burst address and calls CodTunnelXfer. That is the same code the two old benchmarks had, just chosen by path. BM_CodBufSave16MB installs the unit for its path once. It passes the save (open, CodBufToFile, close) as the measured body and the bare reads of that path as the reference. It registers with UseManualTime. I'm raising Iterations from 1 to 2 so each run does more than one round; what Alternate does with the iteration count still needs a look. The two bare benchmarks go away, and so does SetBytes. Its bytes-processed counter belonged to per-benchmark wall time and isn't used by the figure. Under manual time it would be misleading.

The figure loops over the two path arguments. It skips any name that Ran says did not run, so a filtered run prints nothing for that path instead of zero KB/s. It prints the save's KB/s and the bare reads' KB/s, and notes that the bare reads ran in alternate rounds. The names drop the "/iterations:1" suffix. I'm assuming Ran, NsPerIteration and ReferenceNs match by prefix or strip that suffix, since the other figures use plain names too. That needs checking, or the lines silently disappear. The KB/s helper becomes CodBufKBps and takes nanoseconds directly, with zero meaning nothing was measured.

One edge case is that the save still does not check whether fopen succeeded; that stays as it was. A test should pin down a few things. Both paths produce a body time and a reference time from the same unit. The figure prints exactly one line per path that ran, and none for a filtered-out path. The bare reads cover kSaveBursts bursts of kCodBufBurst, so both sides move the same 16 MB.